After saving a plan, the window still thinks it is modified. Its unsaved-changes indicator never clears, so the user cannot tell that the save worked. Saving should report the document as unmodified right away, the same way edits, undo and opening a document do.

Today the window emits modified_changed only from shown(), after an edit, undo or redo, and from set_document(). Each does this through the same inline check: compare document_.modified() with was_modified_, then emit on a difference. The file-saving code calls window_.document().mark_saved() straight on the mutable document. That flips the document's modified state behind the window's back. was_modified_ stays true, nobody emits, and anything listening to modified_changed keeps showing the plan as dirty until some later edit happens to compare again.

I'll give the window a public mark_saved() that marks the document saved and then runs the comparison. I'll also move that duplicated check into one private report_modified() that all three paths share. The save code then calls window_.mark_saved(). The non-const document() accessor stays, so another direct mark_saved call on it would bring the bug back; the other callers probably need a look. A test should edit, check that modified_changed(true) fires, save, and check that modified_changed(false) fires exactly once.